Under the soak test's load, some exchanges through the proxy on the stack still hang: they connect but never get an answer. Today the test tolerates up to one failure in twenty rounds. Every exchange should complete, and the soak should fail on any hang.

Right now the WholeSystem SoakLevelsOff test counts `failures` and prints them along with the `failed` details. It passes as long as `failures * 20` stays at or below `rounds`. The comment next to that check admits the cause: a few exchanges through the proxy on the stack hang under this load, connected but unanswered. That allowance hides a real bug. The proxy-side fix probably lives elsewhere and still needs a look. Once it is in, the tolerance should go instead of being tuned.

I'll replace the ratio check with `EXPECT_EQ(failures, 0)`. The failure message still streams `failed` and the `problems` output from the grep over the console file, so any regression shows which exchanges hung and what the program logged as warnings and errors. I'll rewrite the comment to say that every exchange must complete. The `rounds > clients` check and the level-off sampling checks stay as they are.